The test that keeps an untouched ID3v2 picture checks that our writer copies the APIC frame back byte for byte. It never checks that another tag reader can still decode the written file. A file that is byte-exact by our own parser could still be rejected by common readers. I want the test to confirm that an independent library, TagLib, reads the picture back as the original image.

Right now AnUntouchedPictureIsWrittenBackByteForByte reads the saved file with our own code. It finds the APIC frame and compares its body to the original picture. It also checks that the file still ends with the audio. Every check goes through our own understanding of the format. If we and the rest of the world disagree about how a frame is laid out, this test would still pass. The parameterised cases include compressed APIC frames, using the 0x80 format flag and a leading size, and those are exactly where that kind of disagreement is likely. So I want to check the result against an outside reader.

I'll add a small helper that opens the path with TagLib::MPEG::File without reading audio properties. It takes the first APIC entry from the ID3v2 tag and casts it to AttachedPictureFrame. It returns the picture data as a std::string. It returns an empty string if there is no tag, no APIC, or the cast fails, so the assertion just fails cleanly instead of crashing. The new assertion compares that result with Image(400000, 5), the same image the test built, right after the first save. It needs the TagLib headers here. The test target probably also needs TagLib added to its link and include settings, and that still needs checking.